The command-line tool for the transmitters lacks several things that scripts need. There is no way to pick a transmitter by its USB location when serial numbers repeat. There is no quiet mode that keeps only results and failures. diff cannot tell "different" apart from "trouble", and write-config has no JSON output and no usable dry-run exit codes. There is no way to wait until a transmitter is attached. SIGTERM or SIGHUP in the middle of a write can kill the process at a bad moment. Read-config --all can overwrite files when serial numbers collide. Messages can carry raw control bytes taken from the file.

The header declares the shared pieces of the CLI: the Options struct the parser fills, the Sink that routes output either directly or buffered per transmitter for --all, the Target, and the run functions. Today Options can select by device or serial only. Sink has out, err, fail and json but no notion of a line that is merely a confirmation. Exit codes stop at ExitDenied. Signal handling lives privately in the watch code as a SIGINT-only handler with a file-local interrupted flag. I am widening this header so the other files can share the new behaviour instead of each inventing it.

For diff and write-config --dry-run I want diff(1) semantics: 0 equal, 1 different, 2 trouble. ExitUsage already is 2, but it means something else. I also do not want to put a second enumerator with value 2 into ExitCode. So I add a separate constexpr ExitTrouble = 2 next to the enum and comment that it follows diff(1). Options gains a location string (BUS-PORT, as list prints it), quiet, timeoutMs for the new wait command where 0 means no limit, and a preloaded LoadedFile pointer. With --all, write-config reads and checks the file once rather than once per transmitter. Only a forward declaration of LoadedFile is needed here, which keeps the heavy config headers out. Target gets a fileName so read-config --all can fall back to SERIAL-LOCATION.cfg when serials repeat, and each file stays unique within the run.

Sink gets a quiet flag (defaulted, so existing constructions keep compiling) and note() for confirmations and warnings that --quiet suppresses. Failures still go through err and fail. The write-config findings report already uses note for forced warnings. Sink also gets a differing value, Undefined by default, so a write can report which fields it changed in JSON. I add errorLines, which prefixes each stderr line with "qz5801-cli: ", and quoted, which escapes control bytes as \xNN when text from a file goes into a message. jsonFloat sits beside floatText so JSON numbers match the shortest text form, with null for non-numbers. The floatText comment now also records that it drops the sign of a zero.

Signals move out of the watch code into shared functions. holdSignals notes SIGINT, SIGTERM and SIGHUP for the whole run, so a write bracket is never cut off halfway. heldSignal returns the first one noted, and signalName names it for the message. catchInterruptOnly keeps watch's old Ctrl-C behaviour, and the loop then tests heldSignal(). The help text says watch exits 130. I considered leaving each command with its own handler, but write-config and watch would then disagree on what a signal means, and the first-noted rule needs one place to live. runWait takes only Options, because it runs before any link exists; its command-table entry has a null runner, so the dispatcher probably special-cases it, and that still needs a look.

Tests should pin down: diff exits 0, 1 and 2 and never overlaps usage errors in intent; --dry-run follows the same codes; -q drops notes but keeps errors and results; --location selects correctly; read-config --all writes distinct file names for duplicate serials; wait exits 3 after the timeout; watch exits 130 on Ctrl-C; quoted escapes a NUL and other control bytes.